When a staff paste is refused because free memory is too low, the document is correctly left untouched. The paste still reports success, though. It should report failure instead, so callers and users learn that nothing was pasted rather than assuming it worked.

Today CKVDoc::PastMemoryTo calls block->Paste and throws its result away. It then sets m_bModified and returns 1. A block that refuses, for example because there is too little memory or no staff at the cursor, changes none of its staves, yet the caller still hears success and the document is still flagged as modified. The paste test pins this wrong behaviour by expecting 1 in the low-memory case. I will check the block's return value and return -1 when it is negative. I return straight away rather than carrying on, so m_bModified is not set for a paste that changed nothing. This relies on a refusing block having touched no staves, which the comment states; I still need to confirm that in Block::Paste itself.

The test with freeBytes at 999999 should now expect -1 from Paste. It should still check that the canonical dump equals the snapshot taken before the paste. The earlier case, where measures cannot take music and the paste returns 1, stays as it is. Other callers of PastMemoryTo probably need a look to confirm they handle -1.